When the operator enters a product at the label-printing station, several things that depend on the product are not yet part of that step. The slaughter-lot panel and the pre-label button are not refreshed. The production lot of the product's order item is not looked up, and whether that lot is a leftover lot plays no part. The order item's label date and slaughter date do not reach the printing date.

Product entry should drive all of these, so that the lot, its colour and parameters, the weighing mode and the printing date match the product just entered.

In LigaPartes, the product-entry hooks (ganchosProduto) are wired only to Desliga, the confirmation (BitBtn31Click), CarregaLotesAbateOrdem, the dates and the stop control's setIdTabelaPCP. A comment there records why ConfiguraPainelLoteAbate and AtualizaBotaoPreEtiqueta are kept out: they also set the piece field's read-only state, and their order against the piece presets was not yet settled. The production lot has no hook. There is no per-station flag for a leftover lot, and there are no routines feeding product details to the slaughter-lot panel or the production date. What is missing is this wiring, plus the new production-lot part (LoteProducao, with BuscaLote and CarregaParametrosLote) that gets a `loteProducao` member.

I plan to add hooks for ConfiguraPainelLoteAbate, AtualizaBotaoPreEtiqueta and BuscaLote, and a `loteSobra` getter that reads the new `estado.loteSobra`. That lets product entry, for instance, leave "Peso Padrão" unchecked under a leftover lot. I also plan two routines. `rotinas.produtoLoteAbate` returns LOTE_ABATE_ETIQUETA and ID_ORDEM_VENDA, or nullopt when there is no product. `rotinas.datasProduto` fills DATA_ETIQUETA and DATA_ABATE and marks them open only when a product exists. Having the parts ask the form through these closures keeps them unaware of the product part, the same pattern the existing `detalhe` lambda follows. The guard on `entradaProduto` and `temProduto()` covers the time before a product is entered. The stale comment gets rewritten. I still need to check that the order of hook calls inside product entry sets the read-only state after the piece presets.

Tests should pin down several things. A leftover lot leaves CheckBox5 unchecked and disabled. The item's label date sets both AdrockDateTimeEdit1 and `estado.p_data`. The item's lot shows in Label22, with its parameters, in blue. A lot the user chose stays, shown in red. An empty or "0" lot number loads nothing, and an unknown number gives "Lote inválido!". The test fixture has to grant the session user the company's lots so that the lookup succeeds.